The JSON parser tests contain two separate cases that cover overlapping ground. JsonParse.NeverThrows uses one-off assertions on empty input, a truncated object, garbage bytes, a one-element array, and replacement of bad bytes in pretty output. Next to it sits a table-driven test for lone surrogates and bad bytes. Having both is redundant and harder to scan. Fold the "never throws" checks into the table-driven test so that all malformed-input and replacement-character behaviour is pinned in one place, with no loss of coverage.

There are two tests today. NeverThrows checks that parse_json returns no value for "", for "{", and for "\xFF\xFE garbage". It also checks that "[1]" parses to something of size 1, and that dump_pretty of an object holding a lone "\xFF" contains the UTF-8 replacement sequence. LoneSurrogatesAndBadBytesReadAsReplacementCharacters already walks a table of text and expected optional json, comparing each with EXPECT_EQ. The first test's inputs fit that table directly. Two of the related test files are being consolidated the same way, into table-driven cases, so this keeps the suite consistent.

I will delete NeverThrows and add its four inputs as rows. The three bad ones get std::nullopt as their expected value. "[1]" gets json::array({1}), which is stricter than the old size check because it pins the element value and not only the count. The dump_pretty assertion is not a parse case, so it stays as a single check after the loop. I will write it with EXPECT_NE against npos and reuse the existing fffd constant rather than repeating the byte literal. The test's name and comment widen to say that bad input yields no value instead of throwing.

One thing to watch: if parse_json threw on any row, the loop would abort the whole test rather than fail only one row. That is acceptable, since an exception is exactly the regression this test exists to catch, and gtest still reports it. The "<< c.text" message on each row identifies which input failed. The nested helper defined just below the removed test stays where it is.